Every ingest-ctl command, even the trivial ones that monitoring scripts run every second, starts a full process that loads the FFmpeg libraries and sets up a Qt application. That makes each call slow. The light commands should start as fast as possible and never load the media libraries, while the media commands keep working as before, through the same ingest-ctl name.

Today every command registers into one CtlCommands() table inside one binary. So the FFmpeg-linked commands make every invocation pay the library loading. A command also has no way to say it needs no QCoreApplication. I want two programs built from the same main. ingest-ctl holds only the light commands, and ingest-ctl-media holds the rest. ingest-ctl execs ingest-ctl-media for any name it does not know, so scripts keep a single entry point. Splitting into shared plugins loaded on demand would also work, but exec with the same argv is simpler and keeps the exit codes intact. The help text still has to list every command, so ingest-ctl asks the media program for its synopses and merges them in.

In the header I document the split. I also add a defaulted withoutApplication flag to CtlCommand. It lets the per-second commands run without an event loop, in the C locale, and existing initialisers stay valid. The main still has to honour that flag, and CMakeLists must list which command files are light. Edge cases: the media program may be missing, which should be a usage error with exit code 2 and a clear message. The execv may also fail, which should print strerror and return 1. Tests should pin down that hand-over preserves the arguments and the exit code, and that the merged usage text is sorted.